The file system layer has no way to look up a single path and get it back as a directory entry: name, attributes and size, the same shape a folder listing produces. Temp-folder and browser cleaning need per-path sizes and attributes when measuring files.

Today the FileSystem base class answers yes/no questions: is_existing_file and is_existing_folder build on attributes(path). The new cleaning code works in DirEntry values, and things like a file's size need one entry for one path. I want a virtual entry(path) that returns std::nullopt when attributes fails. Otherwise it fills the name from the text after the last backslash, or the whole path when there is none. It copies the attributes. For a non-directory it opens the file with read access and read_write sharing, then takes its size. I make it virtual so a backend can answer from its own lookup, since the default pays for an open.

Edge cases follow from that. A path ending in a backslash yields an empty name. A folder keeps the default size. A file that cannot be opened still returns an entry with the default size, not nothing. Tests should pin the name split, nullopt for a missing path, and the size for a readable file.